In the compact unit's run window, after a run and a pick of another variant, switching the view list between the side view and the bottom view draws the unit wrongly. The list has no handler of its own, so the new view shows at the next painting, but the section rows and the dimensions placed against them still follow whichever view the unit was last laid out in. Each view should come out exactly as if the unit had been laid out in it: boxes over the rows their dimensions measure, and section lengths below the boxes, in both languages.

Today DimXY places each section's rows from m.view.main.DrawY0. DrawU2 sets DrawY0 to 450 or 471 for a compact unit, and 1000 otherwise, and only lays the unit out again when LayoutOk is 0. A switch of Combo6 neither invalidates the layout nor runs any code, so SecY1 and SecY2 keep the old view's base line and heights. The drawing code reads those stored rows, in DrawNestedBoxes for example. DimXY also uses the widths whenever ListIndex is 1, even for a sectional unit, which has no bottom view. And it puts the upper tier at base minus height, while the sketch's TierOffset lifts it in the bottom view by the reference fan's width plus 300.

I could add a handler to the list that forces a new layout. But a stored DrawY0 that DrawU2 writes before ReLayout will always be one step behind some other path. I would rather have the base line, whether the unit is seen from below, and each row all follow from the model itself. The layout code takes ReferenceFan and the upper-tier offset that TierOffset now computes on its own. DimXY and the sketch then both call one function for a section's row, and TierOffset just forwards to the shared offset. DrawY0 stops being written in DrawU2, and the DimXY test drops its DrawY0 setup. In that test a sectional unit with ListIndex 1 keeps its heights, and a compact unit (UnitType 8) gets 450 and the fan-width offset in the bottom view, and 471 in the side view.

For edge cases, a reference fan index past the end of SecW or SecH must not be read, so the offset falls back to -300 from below and 0 from the side. A tier other than 0 to 2 gets an empty row. The stored rows still have to agree with the view at paint time. I still need to check that painting refreshes them without a new layout.

The window test should run both languages. It picks variant two, sets the bottom view and then the side view through the combo, and paints. It checks that each row's height is SecW or SecH according to the view, that the fan's " x…(b)" label is present, and that every length label lies below top plus the fan's extent.